The scroll bar control moves a fixed amount. Arrows move one unit and each wheel event moves three units no matter how large the wheel delta is. Views whose lines are many units tall, such as rows in pixels, crawl when they use it, and smooth wheels over-scroll. Arrows should move by a line that the host can set. The wheel should move three lines per notch, scaled by delta, and every wheel event should move at least one unit.

Right now cScrollArrow holds a fixed step that it passes to Step. cScrollBarBase::OnWheel ignores the size of the delta and calls Step(-3) or Step(3) based only on its sign. That works for a list measured in items. The scrollable element also wants to hand its viewport over to real cVScroll/cHScroll children, and its unit is a content unit, where a line is LineStep() units. So I'm adding a line size to the bar: a line_ member that defaults to 1, with SetLineStep clamping it to at least 1. Each arrow stores only a sign and asks the bar for LineStep() when clicked, so changing the line size later takes effect without rebuilding the arrows.

I'm not putting wheel maths in the bar. It goes in one shared helper, cScrollAxis::WheelDistance, so the scrollable element and the bar agree on it. The helper works in double, because a delta and a line that are both near the int limit would overflow even 64-bit arithmetic. It truncates the result, forces a minimum move of one unit in the wheel's direction, and clamps the result to int. A delta of 0 moves nothing. The tests should cover 120 at line 22 giving -66, deltas of ±1 giving ∓1, the int extremes, and a bar whose line is 5 moving 5 per arrow click and 15 per notch.